The routine that imports a day from an Excel file has grown too long to follow. Inside one try block it parses the sheet, looks up and computes the nutrients of every food, opens the save copies and writes the dish and food rows. The lookup-and-compute stage and the writing stage should each read as one named step, so the main routine reads as a short sequence and the steps can be reviewed or tested alone. Behaviour must not change: the same errors abort the import, and the same rows, amounts, categories and values are written.

Right now ImportDayFromExcelFile does everything inline once the sheet is parsed. It builds a vector of PreparedFood, one per item. It works out the day's unit factor from the day's ini file. Then, guarded by ok, it loops over the items. Headings are skipped. Each food is located in the food table, and if it is known its category and nutrient values are computed with ComputeNutrientValues. A known food with no amount, or a failed computation, sets ok to false. After that it opens the save copies and, in a second long block, appends dish rows for headings and food rows for foods under two DbBulkWrite transactions. The two blocks are the bulk of the function, and they drown out the overall flow.

I want to lift each block into its own function in an anonymous namespace next to the import code, so they stay private to this file. The preparation step takes the list, the food table and the prepared vector, fills the vector, and returns a bool. Early returns are cleaner there than the current trick of putting "&& ok" in the loop condition and adding a break. The writing step takes the data module, the list, the prepared vector and the day's unit factor. It owns both bulk writes and commits the row write before the dish write, the same order as now. I keep ok as the single status variable in the caller. That way the call sites become "ok = ok && prepare" and "if (ok) write", and the flow of tablesTouched and OpenOrCreateSaveCopies between them stays exactly where it is.

I consider having the helpers catch DbError themselves, and decide against it. The caller's catch block already logs the failure and clears ok. If the helpers let exceptions propagate, the failure handling stays in one place and behaves as it does now.

A few equivalences need checking. Today the nutrient settings are read only when ok is still true. The short-circuit "ok && …" keeps that. Today a failed computation still copies r.values into the entry before the loop stops. The new version returns before assigning, but when preparation fails nothing is written, so that value is never used. Unknown foods keep known false and get only name, meal, link and, if present, amount. Headings are still skipped in preparation and still produce a dish row whose dish name and link are the meal name followed by 食谱. The amount is still converted from the sheet's unit factor to the day's. I pass unitFactor in explicitly rather than recomputing it, so it is the same value the caller already clamped with std::max(1, …).

Nothing outside this file should need to change. PreparedFood, ImportedList and the other types are used as before, and the helpers are declared before ImportDayFromExcelFile, so no header is touched. Both helpers depend on types that must be visible at that point in the file, probably from earlier in it or from its includes. That is worth a quick check when compiling.

A test should lock in the unchanged behaviour. An import mixing headings, known foods and unknown foods should produce the same dish and food rows, categories, converted amounts and nutrient values as before. A known food without an amount should abort the import with nothing written. A sheet whose unit differs from the day's should store converted amounts. A DbError raised during writing should still end up reported through the existing warning and a failed outcome.